The render tool has several gaps with real-world input. A MIDI note that starts and ends on the same tick hangs until that key's next note-off. Damaged files of the kind found in the wild should render, with each problem reported once as a warning. Reading a huge MIDI file takes far too much memory. Run under nohup, the tool should not be stopped by a hang-up. `--rate` should accept only whole decimal hertz, and a switch should refuse a number it cannot hold. The tool's summary should also report the rendered length in samples.

The note ordering is the clearest fault. Today putNoteOffsFirst takes each run of note events that share a tick within a track and moves every note-off ahead of the note-ons. That is right for a key released and struck again at one moment. It is wrong for a note whose on and off both fall on that tick. The off jumps ahead of its own on, so the note starts and never ends until the key's next note-off. The ordering has to know whether a note-off ends a note begun at an earlier tick or one begun at this tick. So I am counting sounding and begun-here notes per channel and key, the way the instrument tells notes apart. Offs that end an earlier note go first. An off that ends nothing can go first, since it is harmless anywhere.

A run at one tick can be as long as the file. I want the partition done in place, keeping each group's order, with the predicate seeing each event exactly once in its original order. That rules out std::stable_partition, which may allocate and makes no promise about how it calls the predicate. A recursive split-and-rotate meets both needs. To test it, I make a fixture with a note on and off at tick 0, silence, then a note at 2 s held half a second. Nothing above 1e-4 should sound between 1.5 and 2 s. The later note must sound, and the start must be no more than a blip next to it.

Memory is the second cause. Events live in a MidiMessageSequence of heap holders, which is heavy next to a 2-byte running-status event. I am moving to a packed 12-byte event: the time as a double, plus four bytes for a channel message or, for sysex, where its length and data lie. The timeline then needs accessors, getEvents and getMessage, and the timeline tests switch to those. The end-to-end test writes two tracks of 3,000,000 channel-pressure events each. It adds a third track whose event lies the maximal variable-length delta later, so the tool reads the whole file and then refuses it as "longer than the limit" without loading the instrument. Peak RSS over a one-event baseline must stay below ten times the file size.

Damaged files should render with warnings, and loadMidiFile gains a list to collect them. The fixture holds two data bytes above 127, a byte after end-of-track, and a trailing CR LF. I pin the three exact warning lines, each printed once with the file path as prefix, with no other warning lines. The note must still play. In the unit tests, writeAndLoad asserts that a clean file yields no warnings.

For signals, the tool treats SIGHUP as a stop. If the caller ignores it, as nohup does, the tool must keep ignoring it; I expect it now installs its handler regardless, which needs a look. The test spawns through a shell that traps HUP and execs the tool. It waits until a temporary file passes 64 KiB, sends SIGHUP, and expects exit 0 with a WAV of 960000 samples, that is 120 s at 8000 Hz.

The argument checks are small. `--rate` must be decimal digits only, so 0x1F40 and 8e3 get the full "whole number of hertz from 8000 to 768000" message. A switch given 1e39 overflows a float and names no choice, so it must say it takes one of Off, On. Every render test also checks that the summary shows " s, N samples, ", singular for one sample.